The concurrency tests that make two tools see out-of-date state depend on a fixed delay, a few hundred milliseconds, set on each tool's work. On a busy machine that delay can run out before the test has taken its shared lock, and then the race the test means to build never happens. The tests go flaky or pass without checking anything. A test needs a way to hold a simulated tool at its delay until the test itself is ready, with a generous upper bound so nothing hangs forever. Plain time-based delays should keep working as they do today.

Today each caller of runPastAChange adds its own "delay" fault with DelayMs 300, for hdiutil attach or for the eject verb under test. It then calls the helper, which starts the tools, waits until they are logged as started, and takes a shared FileLock. It waits until every tool is blocked wanting to write, runs `meanwhile`, and lets them go. The whole design rests on the tools still being inside their delay when the shared lock is taken. Nothing ties the two together except a 300 ms guess. On the tool side, a delay rule is only `Console::pause` for DelayMs.

I want the delay to end on a signal from the test, not on a clock. The simplest signal that crosses the process boundary is a path appearing in the simulated filesystem. So a delay rule can name a file, through an UntilFile field. ToolSession then polls for it every 10 ms, using `platform::hostPath` and `QFileInfo::exists`, until it appears or DelayMs passes. With no UntilFile, it keeps the old plain pause. I considered making the wait longer. That only moves the flakiness around and slows every run. A real handshake over the lock itself would mean new machinery in the tools. A file check fits the existing fault-rule model.

The gate belongs inside runPastAChange, because only the helper knows the moment it holds the lock. So the helper takes the match fields as a QVariantMap. It adds Action "delay", DelayMs 120000 and UntilFile "/tmp/gate", and registers the fault itself. After constructing the shared FileLock, it creates the gate with `QDir().mkpath(mac.host(gate))`, before waiting for the tools to block. A directory is enough, since existence is all that is checked. Callers pass only what they match on: Tool and Verb for attach, or just Verb for the eject cases. Their own addFault calls go away. The 120000 ms cap covers a test that dies before it opens the gate. If `hostPath` cannot map the path, the loop condition is false at once and there is no wait. That is worth keeping in mind, but the paths used are plain. The gate is left behind afterwards. Each SimMac is probably a fresh root per test, which is worth a quick check.

In the fault-rule tests, DelayWaitsThenBehavesNormally should gain a case where the gate already exists and DelayMs is huge. The tool must still return a normal plist right away, which shows the file ends the wait whatever the limit. The existing 400 ms rule there gets Times 1, so it does not also apply to the second run and the test can add the gated rule alongside it.

What the tests should pin down: the gated delay releases as soon as the file exists, and a rule without UntilFile still waits its full time. TwoAttachesOfOneImageMakeOneDisk and the EjectRechecks cases should keep their current expectations, now without depending on timing.